The ICO writer and the WAV writer each carry their own copy of the same little-endian 16- and 32-bit append helpers. We want one shared implementation used by both, so the byte-order logic lives in a single place and future binary writers don't copy it a third time.

Right now `icoFile` defines local lambdas `u16` and `u32`. Each fills a small char buffer via `qToLittleEndian` and appends it to `out`. `wavFile` has the identical pair, just declared in the opposite order. The duplication is harmless today, but any fix or change has to be made twice. I'll move the two operations into a small shared header with free functions that take the target QByteArray and a value, and include it from both files. I'll keep the local `u16`/`u32` lambdas as one-line forwarders so the header-building sequences read exactly as before. That keeps the edit small and avoids retouching every field write.

The output bytes must not change. The new helpers should emit exactly 2 or 4 bytes, least significant first. Both files still include QtEndian; whether they need it beyond the old lambdas is worth a quick check. A test should pin the byte layout: appending 0x1234 yields 34 12, and 0x12345678 yields 78 56 34 12. It should also pin a byte-for-byte comparison of an ICO and a WAV header against known output.